Receiving a file currently writes each chunk to disk on the thread that handles incoming messages, so a slow disk holds up the whole session. Disk writes should happen off that thread. A write that fails partway through a file must still be reported as a failed write, the bytes already written must stay, and later files must still arrive.

Today `IncomingTransfer::OnData` writes each chunk through `part_.Write` and hashes it right away. When a write fails, it answers `kWriteFailed` before the next message arrives. The `LyingSender` test depends on that timing. It offers a 1200-byte file under a 1000-byte size limit, sends two 600-byte chunks, then a "late" chunk at byte 1200. That chunk is simply dropped, because the slot has already been answered. Once writing and hashing move to a file sink on its own thread, a failure only shows when a later write is queued or at the end of the file. Offsets are then checked against a count of queued bytes, not against what the part file holds. If the failure is not yet known, a chunk at byte 1200 of a 1200-byte file becomes "more bytes than were offered" and faults the whole transfer. So the test must stop relying on timing.

I make `f` 1800 bytes and send three valid 600-byte chunks, the third still on the way while the second fails. The `FileDone` hash then covers all three. Whichever moment the failure surfaces, the data is legitimate and the result should be a write failure for `f`. The test should pin that down, along with the bytes under the limit staying on disk and `g` arriving intact.

Everywhere the code used to close `part_` must now also abort the sink. The handover to the sink has to happen after the part file is opened, checked and resume-hashed. That includes the path in `OnFileDone` where a file ends without any data.